When the app shuts down before the main thread has set up its fonts, the startup preloader stops early and never loads the server library in the background. Loading of that library should no longer depend on the font step. Then Start always finds it already mapped, as it did before the font warming existed.

In StartupPreloader::run, the code queries the font database and then calls waitForFontSubstitutions. If that returns false, run returns immediately. Warming the fallback lists is skipped, and so is the dlopen of the server library that follows. Going by the task, a false result probably means the process is ending before the main thread prepared its fonts. In that case the early return drops the library preload. That is a regression against the behaviour before this step was added, where the library was always mapped.

My fix is to make only the fallback warming and its checkpoint conditional on waitForFontSubstitutions, and to let the code fall through to the dlopen in every case. The order stays the same, with fonts first and then the server library, because the window's first texts need the fallback lists before Start needs the library. The existing check that server is non-empty still guards the dlopen. A test should force waitForFontSubstitutions to fail and confirm the library is still loaded. It should also confirm the "preload: font fallbacks" checkpoint is not recorded in that case.